Where a container's seccomp profile predates renameat2 and answers it with EPERM, wiping a file fails with "failed obscure the file's name: operation not permitted", even though a plain rename would work there. File systems and kernels that refuse the no-replace flag (EINVAL, EOPNOTSUPP, ENOSYS) already fall back to a plain rename to a name seen free. EPERM should get the same fallback, so wipes in such containers move names as they do elsewhere. A genuine EPERM, such as a sticky directory refusing the rename itself, must still fail the wipe with that reason.

The rename-to-a-free-name helper first tries renameat2 with a flag that refuses to replace an existing name. When the flag is refused with EINVAL, EOPNOTSUPP or ENOSYS, it checks that the target name is free and does a plain rename instead. It also clears the caller's cache so later renames skip the flag. Any other errno, EPERM included, is returned as the rename's own failure. The wipe test pins this today: a no-replace EPERM ends in "failed obscure the file's name: operation not permitted". That is wrong under a container profile that returns EPERM for syscalls it does not know, because every wipe then fails to obscure names.

EPERM is ambiguous, though. It can mean "this syscall is filtered" or "you may not rename here", as in a sticky directory. I can't tell which from the flagged call alone, so I let the plain rename decide. On EPERM I take the same fallback path. If the plain rename succeeds, the filter was the cause and the flag is given up. If the plain rename also fails with EPERM, it is the rename's own refusal: I report EPERM and leave the cache saying the flag works, so a filter is not blamed for the directory's rules. For EINVAL and the others, the flag stays given up even when the plain rename then fails, for example with EACCES, because the flag refusal itself was conclusive. A flagged EACCES is not a flag refusal at all, so it returns at once with no plain attempt and the cache unchanged.

The unit test drives the helper through a struct of seams: a scripted renameat2 that answers by whether flags are set, and an fstatat that always reports ENOENT so the target is seen free. It covers every pairing that matters. Each refusal kind followed by success must make exactly one rename and clear the cache. EPERM then EPERM must fail with EPERM, make nothing, and keep the cache. EINVAL then EACCES must fail with EACCES and clear the cache. Plain EACCES must fail without a fallback. The all-success case must keep the flag. I reset errno and the recorded flags for each case.

Elsewhere, the wipe-file case table needs updating. EPERM followed by success now wipes with the usual four moves, and a new EPERM/EPERM row carries the old failure message. An end-to-end run under a seccomp filter returning EPERM or ENOSYS for renameat2, and for openat2 on the directory walk, should confirm that recursive wipes still succeed. The same reasoning probably applies to the open-file-description lock, which may also need an EPERM/EINVAL fallback; that is worth checking alongside.